The ucs2 collations can give different hashes to texts they compare as equal. The space-padded comparisons look only at whole 2-byte units and ignore trailing 2-byte spaces. The hash functions for ucs2_general_ci and ucs2_bin instead work from the full byte length, so an odd last byte can still change the result. Hash joins, hash indexes and GROUP BY can then split equal values into separate groups. Equal-comparing keys must always hash the same. The handler tables should also be easier to check field by field. The shared header is now named ctype-internal.h.

Right now `nv_hash_sort_ucs2` and `nv_hash_sort_ucs2_bin` both set their end pointer to `key + nv_lengthsp_mb2(cs, key, length)`, using the raw `length`. The space-padded comparisons, `strnncollsp_ucs2<...>` behind `nv_strnncollsp_ucs2` and `nv_strnncollsp_ucs2_bin`, only ever compare whole units, so a dangling odd byte never takes part. The binary hash walks byte by byte with `key < e`, so it hashes that odd byte. Two keys that differ only in it then compare equal but hash apart.

The general_ci hash steps in units with `e - key >= 2`, so it already skips a lone final byte itself. The risk there is in the trailing-space trim. With an odd length, `nv_lengthsp_mb2` probably sees the stray byte where it expects a 2-byte space and stops trimming too early. Then "A" and "A␠" plus an odd byte could hash differently while comparing equal. I should confirm how `nv_lengthsp_mb2` treats odd input. Either way, giving it an even length removes the question.

The fix is to round the length down to whole units (`length & ~size_t{1}`) before trimming spaces. I'll put that in one small anonymous-namespace helper, `compared_end`, which both hash functions call, so they agree exactly with what the comparison reads. I could patch `nv_lengthsp_mb2` itself to ignore an odd tail. But it is also the charset's `lengthsp` entry and is shared by utf16, and other callers rely on its present result. Keeping the rule in the hash path limits the effect to hashing. The helper's comment should state the invariant: a hash that takes in more than the comparison looks at would separate texts that compare equal.

utf16 needs the same treatment and more. Its comparison stops at the first broken character, so its own `compared_end` has to decode up to that point before trimming spaces. `nv_hash_sort_utf16_bin` delegates to `nv_hash_sort_ucs2_bin` with a length it has already cut. That length comes from a well-formed, even-length prefix with the spaces already trimmed, so running the ucs2 helper on it again changes nothing. The utf16 hash loop also no longer needs its `n <= 0` break, because its end already stops before any broken character. utf32 keeps its own hash and is not touched by this.

Alongside this, the include moves from `nv_ctype.h` to `ctype-internal.h`, matching the other charset files. I'll also rewrite the `charset_handler` and `collation_handler` tables with designated initializers. Positional lists of twenty-odd function pointers are easy to misalign without anyone noticing, and named fields make every slot readable. C++20 requires designators in declaration order, so the names and order (`init`, `ismbchar`, … `scan`; `init`, `strnncoll`, … `propagate`) must match the struct definitions in the header exactly. The compiler will reject any mismatch, which is the point.

Tests should pin the invariant directly. For both ucs2 collations, take two keys that `strnncollsp` reports equal and check that `hash_sort` gives the same `nr1`/`nr2`. Cases: an odd-length key against its even truncation; two odd-length keys differing only in the last byte; a key with trailing 2-byte spaces plus an odd byte against the bare text. For general_ci, also include a case-folded pair. For utf16 and utf16_bin, add keys that match up to a broken surrogate and differ after it, checked against whatever the comparison reports. Keys that differ within the compared units must still hash differently.